The property panel misreads and misprints numbers in several ways. Decimals the user types come out as fractions: 0.5 shows as 1/2, log base 0.5 as log₁⁄₂, and 1e300 as "1E+300". Zeros are listed larger first. With inexact coefficients such as Exp(1), a parabola that should have a double zero gets two zeros or none. Very small or very large roots lose their digits to cancellation. x^0.4 is treated as x^(2/5), so it is wrongly defined for negative x. Numbers should read as the user typed them, and every panel should agree with the curve and the calculator.

Today the quadratic description takes the zeros as h − offset and h + offset, with h = −b/(2a) and the offset built from the discriminant. In its ± form it writes them upper first, which is why the expectations read "0.618, −1.618". The discriminant's sign comes straight from delta.sign(). That works for exact coefficients. When a coefficient comes from an inexact reading like Exp(1) or 2^(1/3), though, b² and 4ac agree only up to rounding, and delta's sign is noise. A true double zero at −e then shows as two zeros or as none. I want the sign judged within rounding, measured against the larger of |b²| and |4ac|, but only when delta is inexact. An exact discriminant must keep its exact sign however small, so I'll pin a case like 1, 2, 0.9999999999999, whose two roots sit about 6 × 10⁻⁷ apart.

The decimals of the zeros also suffer from cancellation. For x² + x + 10⁻¹⁰, h + offset subtracts two nearly equal numbers and the small root loses most of its digits. The standard remedy is to compute q = −½(b + sign(b)·√Δ), take one root as q/a and the other as c/q, and order them lower first. Exact zeros keep their exact forms, and only inexact ones take the stable decimal. Two zeros that round to the same short text must still be shown apart, so the decimal texts have to be chosen as a pair. The test should check the zero points against 50-digit references within a relative 1e-14, using 10⁶x² + x − 1, x² + x + 10⁻¹⁰ and x² − 10⁸x + 1. It should also include plain cases such as −x² + x + 2 and −x² + 2, so that a negative a still comes out lower first.

For the near-zero discriminant, the panel should report "Δ ≈ 0，有一个零点", give the extremum as "≈ 0" at the zero, and add no separate zero point because the vertex is the zero. With a = −1 the extremum is a maximum, so the test reads whichever of 最小值 or 最大值 is present.

Decimal display changes how numbers are parsed, not just how the quadratic is printed. The parser has to remember that 0.5 was typed as a decimal, so that formulas read "0.5x²", "log₀.₅x" and "0.5ˣ". 1/2 stays (1/2), and a whole number like 3 still produces the fraction −1/3 in its zeros. Very large or small magnitudes should use "1 × 10ⁿ" instead of the raw E notation, and that changes the overflow formula expectation. The old expectations that relied on decimals turning into fractions need updating. I'll also check that sums print with the positive root first, as in "√3 − 1", and that a tangent family whose π part is a whole period drops it.

The power function is the subtle case. A decimal exponent is a real number, so x^0.4 has domain [0, +∞) and is neither even nor odd. x^(2/5) is an odd-denominator root, defined everywhere and even. "2.0" is still the integer 2. The formula should show the exponent as typed, with parentheses around negatives such as x^(−0.5). The risk is that the panel, the curve and the calculator disagree, so the test compares functionValue at x = −2 and calculatorText for "-2" against the domain reported.

The other test files change with this one: the parse cases for decimals and superscripts, the trig initial phase, and the extremum within rounding of the axis. The quadratic code gains the rounding-aware sign and the stable pair of zeros. The calculator and formulas headers come into this test only to check that the power readings agree.